When a club may not confirm membership fees, a donor's collective confirmation (Sammelbestätigung) fails altogether as soon as one fee booking falls in the period. Users have to exclude the fee bookings by hand first. Instead, the collective confirmation should leave such fees out and still confirm the donor's actual donations.

Right now sammelEntwurf collects every open, non-proposed, non-Sachspende booking of the donor in the von–bis range, sums them, and then sets e.fehler from mitgliedsbeitragGesperrt(e). So a single Mitgliedsbeitrag posten blocks the whole receipt when the club's tax data does not allow fees. The existing test shows the workaround: calling ausschliessen on the fee booking before a Sammelbestätigung can be made. I want the filter to skip Mitgliedsbeitrag bookings unless e.steuer.beitraegeBestaetigen is set, the same way Sachspenden are skipped, and to drop the after-the-fact check here. The single receipt path probably keeps its refusal, since asking to confirm exactly one fee should still say it is not allowed.

Edge case: a donor whose only open bookings are fees now gets the existing "keine Zuwendungen" error instead of the fee error. That is acceptable. Tests should show that einzelEntwurf on the fee booking is still refused, and that the collective draft for Müller succeeds without ausschliessen and has three posten. The test with fees allowed should still work without the exclusion step.